When `fetch -o` names a symbolic link, a device such as /dev/null, or a pipe, the downloaded document should go through it and leave the path in place. Today the document replaces the path with a plain file, which breaks links and clobbers devices.

Today RunFetch with -o writes the body to a temporary file named after the target with a ".part-XXXXXX" suffix and renames it over the target once the whole document arrived. That keeps a failed fetch from leaving a partial or lost file. The rename, though, swaps out whatever lived at the path. A symlink becomes a plain file while its target keeps the old contents, and /dev/null or a FIFO gets replaced outright. I keep the rename only for a path that lstat reports missing (ENOENT) or regular. Anything else gets opened with truncation and written in place, and it gives up the all-or-nothing guarantee, which such outputs cannot offer anyway. I use lstat rather than stat so that a link to a plain file is written through, not renamed over. A different stat failure counts as not replaceable, so the open reports the real error.

The in-place path has to report an open failure using the path and strerror. A close failure must only turn into an error when the fetch itself succeeded, so a fetch error is not masked. The test points -o at a symlink to an existing file holding "old". After the fetch, the link must still be a link, and the target must hold exactly the served body.